The last key code seen by the main window lives in a free-standing global in the keyboard module. Meanwhile the other program-wide values, such as the language settings, the executable path and the settings file name, are being gathered into one shared program state. LastKeyCode should live there too, so that tests can reset and inspect it like the rest of that state.

Today the keyboard module defines `int16_t LastKeyCode = 0` at namespace scope and declares it extern in its header. `HandleKeyDown` writes the key code there. `ComboAutoComplete` reads it and returns early after Delete or Backspace, so that a deleted highlighted tail is not completed straight back. Elsewhere the language values and the executable path are also being moved behind `Program()`. This global is the odd one out: it is process-wide state that a test fixture cannot reset along with everything else.

I'll move the value into the program object declared in support/Program.h, which this file now includes. I'll drop the definition and the extern, and route both the write in `HandleKeyDown` and the read in `ComboAutoComplete` through `Program().LastKeyCode`. The header comment moves with it and now points readers to the program values. The behaviour itself does not change: the field probably still starts at 0, so no key counts as pressed until one is. The `Program()` struct needs the member added, and any other code that still uses the bare `LastKeyCode` needs a look. A test should pin down two things. After `HandleKeyDown` with Backspace or Delete, `ComboAutoComplete` must leave the text alone. After an ordinary key it must still complete.